Raw sensor signals are stored per race in a compact form that only knows two lanes and at most two heats. A signal from lane 3 or higher is written as if it came from lane 1, and a race with more than two heats cannot be read back at all. Now that tracks can have more lanes, with a heat per lane, recording must keep each signal's true lane and every heat. Raw signals already saved from two-lane races must still read exactly as before, and new two-lane recordings should encode the same way they do today.

Today `rohsignaleKodieren` writes a varint heat count, then for each heat a varint signal count, and for each signal one varint: the zigzagged time step since the previous signal, shifted left by one, with the low bit set when the lane is 2. Any other lane falls into the zero bit, so lane 3 and up come back as lane 1. `rohsignaleLesen` rejects anything with more than two heats and maps the low bit back to lane 1 or 2. The format itself has no room for more lanes or heats.

I can't simply widen the lane field or add a version byte in front, because blobs already in the database must still decode, and existing two-lane recordings should keep producing identical bytes. So I keep the present layout as a short form and add a long form that is only used when needed: more than two heats, or any signal on a lane above 2. The long form starts with a zero varint, then the real heat count, and gives each signal three bits for the lane, storing lane minus one. Three bits cover lanes 1 to 8, which matches the largest lane count; the heat limit becomes `MeisteLaeufe`, which is one heat per lane at the most lanes.

The reader tells the forms apart from the first varint. A zero followed by more bytes can only be the long form. In the short form a zero heat count means an empty recording and must be the last byte, since the reader already rejects trailing bytes. An empty recording is always written short, as the single zero byte, so it stays unambiguous. I put the lane width and the encode and decode rules in one small struct so the writer and reader cannot disagree on the shift or the mask.

Some edge cases. Shifting by three instead of one leaves ample headroom: steps are bounded by twice `GroessteSignalzeit`, and the reader still checks the step and the running time against those bounds after removing the lane bits. The three-bit read always yields a lane from 1 to 8 without further checks. Whether that lane fits the race is decided elsewhere. The database reader probably needs to drop the signals when any lane exceeds the race's lane count, and that is being added alongside. The writer assumes lanes in 1 to 8. A lane outside that range would encode wrongly, so callers need to keep to it.

Beyond this file, the header needs `MeisteLaeufe`, and the simulated track has to produce crossings on more than two lanes, so recordings of wider races can actually be exercised end to end.

Tests should pin several things down. A two-lane, two-heat recording encodes to exactly the bytes it produces today, and a stored blob of that kind still reads. An empty recording is the single zero byte and round-trips. Three heats on lanes 1 and 2 switch to the long form and round-trip. Four lanes over four heats round-trip, and so does lane 8. A long form claiming more heats than `MeisteLaeufe` is rejected, a short form claiming three heats is rejected, and trailing bytes after either form still make the read fail.